The line-input editor has bare numeric character codes scattered through it. The editing keys are plain numbers with comments naming Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. The first printable code is the literal 32. The default answer colour is the literal 7. The codes that `Visible` replaces with '?' are the literals 10, 13, 28 and 29. The same PC control and scan codes are repeated across the console, keyboard and screen code. They should come from one shared place and read as names, so that no file can drift from the others. Behaviour should not change.

Today the editor defines kCopyCode, kPasteCode, kCutCode and kUndoCode as 3, 22, 24 and 26, and kFirstPrintableCode as 32. `LineState::savedColour` defaults to 7. `Visible` masks codes 10, 13, 28 and 29 with kUnprintableShown. The screen code switches on the same 13, 10, 28 and 29. The shared constants build CarriageReturn, BackspaceChar, EscapeChar and the cursor characters from literals. The keyboard code carries its own copy of the scan-code row string. None of this is wrong at the moment. The risk is that a control code defined in several places can fall out of step, and a reader has to trust a comment to know that 26 means Ctrl+Z.

I'll pull everything from platform/pc_codes.h under a short `control` namespace alias. The editing keys become control::Ctrl('C') and so on, rather than a separate named constant for each. That keeps the letter next to the meaning, and Ctrl(letter) is the usual letter-minus-64 mapping, so it should still give 3, 22, 24 and 26. The first printable code becomes control::kSpace. In `Visible`, the four literals become kLineFeed, kCarriageReturn, kCursorRight and kCursorLeft. The mapping is 28 to cursor right and 29 to cursor left, which matches what the screen's `Put` does. savedColour becomes kTextColour. I still need to check that kTextColour is defined, and reachable from this file, as light grey (7), or the default colour shifts.

Since this is a pure renaming, tests should pin the values down. Ctrl('C'), Ctrl('V'), Ctrl('X') and Ctrl('Z') should equal 3, 22, 24 and 26, and kSpace should be 32. `Visible` should still turn line feed, carriage return and both cursor codes into '?' while leaving other characters alone. The default answer colour should stay 7. The existing copy, paste, cut and undo tests for line input should pass unchanged.